Several simulated boards can share one device directory, and so can other tools, but today a board just takes any name it wants. It replaces an existing link with the same name, and when one of its ports goes away it deletes whatever link now has that name. Two boards set up with the same name end up quietly breaking each other.

A board should refuse to start, with a clear message, when its name is already in use. It should link a port only under a free name and remove only links that still point at its own pty. If its bootloader name is taken at reset, the bootloader should simply not appear, and the event log should record that. If its application name is taken when the board comes back, the log should say so once and the board should keep trying until the name is free.

Numeric options also need tightening. Values with a sign, leading spaces or absurd sizes are accepted today. Each option should have a stated range, and a bad value should be rejected with a message saying why.

Right now `publish` creates the symlink under a private name (`.portkick-board-` plus the pid) and then renames it onto the real link path. It was built that way so the link appears in one step. The cost is that `rename` silently replaces whatever is already at that path. Removal has the matching problem: `removePort` and `retirePort` call `unlink` on `port.link` without checking what it points at. If someone else has taken the name since, their link is deleted.

The fix is to create the link with a plain `symlink` at its final path. That call is already atomic and already points at the slave, and it fails with EEXIST when the name exists. Nothing the rename trick offered is lost. `publish` then needs to report three outcomes instead of a bool: made, taken, or failed for some other reason. Only a real failure should mark the board as failed. For removal, I'll read the link back with `readlink` and unlink it only if it still names `port.slave`. I size the buffer to one byte more than the slave path, so a longer target cannot match through truncation. A window between the read and the unlink remains. I accept that here and don't claim it is closed.

The reset path needs the most care. If the boot name is taken, I log that and drop the boot pty. The extra port may already be linked when its number is higher, so it goes through `retirePort` rather than being dropped blindly. After that the board behaves as with `--no-bootloader`: mode `starting`, due back after the boot timeout. I'll move that shared step into a small helper. A taken extra name only costs the extra port, so the bootloader still runs. "extra-appeared" should be logged only if the extra port survived. When the application comes back and its name is taken, `startApplication` discards its pty and returns taken. The `starting` case retries on every tick, and a flag on the board makes sure the taken event is logged only once per episode.

At startup, `main` has to treat taken as a refusal. It should print the full directory and link name to stderr and exit 1. I'll also move `saveFlash` after the application is up. That way a board that refuses to start probably does not write over a flash file that belongs to the board already running.

For numbers, `strtoll` accepts leading whitespace and a plus sign. It has no upper limit apart from overflow, and the later multiplication by `kMs` can overflow even when parsing succeeds. I'll replace it with a decimal-digits-only parser that has a ceiling and rejects as soon as the value passes that ceiling. The delays get a limit of one day in milliseconds, and `--vanish-after-bytes` gets one billion. `parseOptions` will point at the target field, apply the scale after parsing, and print which option got which bad value and what the allowed range is. The usage text should state the ranges too.

Tests should cover the following:
- A second board with the same name exits 1 with the message, and the first board's link stays intact.
- A foreign symlink on the boot name produces the boot-name-taken event and no bootloader. The application then returns after the timeout.
- A taken extra name drops only the extra port.
- A name occupied while the board is starting produces one event, and the port appears once the name is freed.
- A foreign link placed at a vanished port's name survives that port's retirement.
- The parser rejects "-1", "+5", " 5", empty input and values one past each ceiling, and accepts 0 and the ceilings themselves.